Several fuzz harnesses that lay out news pages or decode pictures with Qt's GUI classes each set up their own off-screen GUI application at start-up, using the same copied lines. That setup should be done in one shared place, so the harnesses cannot drift apart.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen with qputenv, builds a static QGuiApplication from argc and argv, and then calls fuzz::Start. At least two other harnesses, the news content one and the news page text one, repeat those three steps almost word for word. Only their comments differ, and this harness has no comment at all. Any fix to the GUI setup, such as a new environment variable or a different order of steps, would have to be made in every copy. I mean to move the setup into a shared header, fuzz_gui.h, with a fuzz::StartGui(argc, argv) that does all three steps. Each harness will include that header in place of fuzz_support.h and drop its own QGuiApplication include.

StartGui has to keep the current order. The environment variable must be set before the application is constructed. The application must be a static object so that it outlives initialisation, and fuzz::Start still has to run. I will give all three harnesses the same one-line comment. fuzz_gui.h probably pulls in fuzz_support.h, but I still need to check that. A test only needs to show that each harness still starts off screen and still reaches its fuzz body with a working GUI application.